Calls into the pixel-operation library are being moved onto one shared wrapper, which also reports each call's changed area. The wave transition's row blend still calls the library directly. It should take the same path as every other library call, so no call is left outside that handling.

Right now WaveTransition::Apply fetches the library's blend entry and calls it directly for each row segment. It only does so when the clamped left is below right, and it ignores the return value. Elsewhere in the codebase, library calls now go through CallPixelOp. The per-surface RecordLibraryChange and the after-the-fact PixelOpChangedRect read give way to a changed-rect out-parameter. This row blend is one of the calls still outside that wrapper. Whatever CallPixelOp sets up or tears down around a library call, probably including how the changed area is captured, is skipped here.

I'll wrap the existing call in a lambda that returns blend's result, keeping the arguments exactly as they are, and include PixelOpLibrary.h. I don't pass a changed-rect out-parameter, because Apply already marks the whole destination rectangle dirty afterwards when the destination is a Surface. A narrower rect would add nothing there. The left < right guard stays outside the wrapper, so empty segments still never reach the library. A test should check that wave output pixels and the dirty rectangle don't change. Where it's practical, it should also check that a library call made after a wave transition reports only its own changed area.